Every uploaded run's recording is kept forever, so storage grows without limit for busy players. I want each player key to keep only the recordings of its recent runs and its best on each board. Older runs should keep their rows and SHA-256 but release their bytes. The API and run page should say plainly when a recording is gone.

The server test that takes a database back to the first schema runs a fixed set of DROP steps, undoing each later migration in reverse before setting schema_version to 1 and restarting with one worker. I am adding a sixth migration that gives runs a dropped column. So that test also has to drop that column first, or the rewound database is not really at version 1. Dropping it before client keeps the undo order the reverse of the migration order. The test then checks that the server still brings the old board up, now through five migrations and with its runs intact.

The rest belongs elsewhere. Finish frees old recordings in the same transaction as the verdict, and reads and the HTML page show whether a recording is kept. A store test should pin down exactly which of 25 runs lose their bytes when the third is the best.